When a folder changes while it is being measured, the totals come out quietly wrong. A file deleted after the listing, or a subdirectory deleted or renamed before it is entered, is dropped without a word. A subdirectory that became a file is treated as an unreadable folder, so the new file's size is never counted. The walk should behave as GNU du does: entries that disappear are counted as vanished and named in the report, and a directory replaced by a file is counted as that file. This should hold on Windows as well as on POSIX systems.

Today the Win32 directory's fillSizes returns true without doing anything, because the Windows listing already gives every entry's kind and size. OpenListing turns a handle whose attributes lack FILE_ATTRIBUTE_DIRECTORY into OpenStatus::Unreadable, so on Windows a directory that has since become a file is indistinguishable from one we cannot read. The walk now wants to tell these cases apart. It has a NotDirectory status, and when a pending subdirectory opens as NotDirectory it asks the parent's fillSizes about that single name, with the kind Unknown and sizeKnown false. That means the Windows fillSizes can no longer be a no-op.

So fillSizes skips entries whose size is already known and entries marked as directories. For any other entry it calls GetFileAttributesExW on the parent path joined with the name. If the file is not found or the path is not found, the entry is marked vanished and the loop continues. Any other error returns false. If the path is a directory and not a link (IsLink with the reparse tag), the entry is reported as a Directory, and the walk treats that as "changed again". Anything else is a File, with its 64-bit size built from the high and low parts and allocated set equal to size. Links are set to 1 so that no hard-link lookup happens. I set sizeKnown before the call so that a failure does not leave the entry half-filled. OpenListing splits its check: a GetFileInformationByHandle failure stays Unreadable, and a non-directory becomes NotDirectory.

I rely on the walk to report the root only through its own paths. Whether the Windows subdirectory opening also sends links down the NotDirectory path still needs a look. The existing on-disk test is POSIX-only (mv, rm, head). A Windows test should at least check that a directory replaced by a file is counted by its bytes, and that a deleted name reports vanished.